Frame events passed on from the player's video callback carry only the picture, its size, dimensions and lens setting. The frame's timestamp and the start flag from the frame record are dropped. Consumers need both, for example to show playback time and to recognise where a sequence begins.

Today StreamReceiver::OnVideoUpdated ignores its first parameter, which is left unnamed. From the frameInfo record it copies only lensSetting into event.value. So a Frame StreamEvent reaches the receiver's consumers with the frame data, size, width, height and lens setting, but with no time and no start marker. I plan to name the time parameter and copy it into a new time field on StreamEvent. I also add a bool start field, set from info.startFlag != 0. A bool is enough here, and it keeps consumers from depending on the raw integer encoding.

Both fields default to 0 and false, so other event kinds, and any path that builds a Frame without going through this callback, carry the neutral values. According to the struct comment, a picture shown again gets time 0. The callers that re-emit a last frame probably already leave it at the default, but that still needs a look. The gone check stays in front, so nothing is emitted after shutdown. A test should pin down two things: a frame delivered with a given time and a non-zero startFlag produces an event with that time and start true, and a zero startFlag yields false.